The log's Write reports only "appended", "not open" or "cannot be opened". A line that is cut short or never flushed to disk still counts as appended. What happens when a size rollover fails is not defined. Callers need to tell these cases apart so logging problems show up.

The header documents three results for Write: 1, -1, and -2 when the file cannot be opened, in which case the log closes. Nothing covers a short fwrite, or a failed fflush or fclose, so those probably pass as success. I will add -3 for a line that did not fully reach the file, and the log stays open. A full disk may be transient, and closing the log would silence every later message. Reusing -2 would also wrongly tell callers the log is closed. If the fresh file after a rollover cannot be created, the log closes and Write returns -2.

I will factor the size check into a const ReachedLimit helper. It returns false when maxKB <= 0 or when the size cannot be read. It compares in 64-bit so the KB-to-bytes product cannot overflow.

Tests should pin three things. A failed flush gives -3 with IsOpen still true. A rollover whose reopen fails gives -2 and closes the log. A zero limit never rolls over. Callers that test Write's result still need a look.